Downloading a package allocates a new buffer for every piece read from the network. The hashing thread keeps each piece until it has hashed it, so a large transfer churns memory one allocation per piece. Buffers should be reused across pieces so a transfer touches only a few.

Today `PackageDownload::receive` calls `reply->read(packageReadBufferBytes)` for each piece. That returns a fresh `QByteArray`, which it writes to the file and then passes to `Sha512Thread::addData`. The hashing job captures the piece and drops it once hashed, so every piece costs one allocation and one free. I want the hashing thread to give finished buffers back. The worker lambda becomes `mutable` so it can move the piece into a `spares` list under the existing `mutex` after hashing. The list is capped at 16 entries so it cannot grow without bound. A `spare()` accessor takes the last entry, or returns an empty array if none is left.

On the caller side, I resize the spare to `packageReadBufferBytes` and read into `data()`. I then shrink it to the byte count, clamped at zero because `read` can return -1. `QByteArray` is implicitly shared, so a spare that still shares data would detach on `data()`. Whether that happens needs a look. A test should confirm the hash and file contents are unchanged across many pieces and short reads.